When a calendar text file being imported contains one enormous line, for example megabytes with no line break, the importer tries to hold the whole line in memory as it waits for the line to end. No real record is ever that long. Such a line should be reported by its line number with a clear reason and skipped, and every line after it should still be imported.

Today ImportCalendarText reads the file in chunks and feeds each chunk to the reader. The parser pulls out as many records as it can, and whatever reader.unread() returns is carried into the next chunk. A line that never ends keeps the carried text growing. To fix this, I check the leftover after parsing. If it is longer than kLongestImportLine, it can only be one unfinished line. I report it through onRejected with a reason starting "longer than …", drop the leftover, and set a skipping flag. While that flag is set, each new chunk is trimmed up to the first \r or \n. A chunk with no line end is discarded whole. Rejecting the line outright is better than quietly cutting it short, because a truncated value would get imported as if it were real data.

I need the line number of the text that is left, not of the last record, so the reader needs a way to report it. The new test should cover both a quoted and an unquoted 3 MB value placed between 28 good lines on each side. It should expect 56 lines imported and exactly one rejection at line 29, with "longer than" in the reason.